The appointment tests are wordier than they need to be. To put an entry on a given date, each test first assigns the fixture's current day and then inserts on the next line, and one week test carries its own lambda for exactly this. Several short tests also exist only to check one extra fact. I want the tests to state the date inline with each insertion and to fold those small checks into the scenarios they belong to. Every behaviour checked today must still be checked.

Today the panel, month-calendar, week and calendar-import tests all use the same two-line pattern: assign `day = QDate(...)`, then call `add` or `addBirthday`, which write to `day`. The week test already wraps the assignment in a local `on` lambda. That is a sign the fixture should offer this itself. I'll give `AppointmentFixture` a method that sets `day` and returns the fixture by reference, so a call reads like `on(2026, 11, 29).add(...)`. Because it still just assigns `day`, a following bare `add` or `addBirthday` keeps writing to that date. The Duda birthday after the Sunday entry in `DayArrowsAndMonthCalendar` depends on that, and so do the later calls in the week test. Once the fixture has the method, the local lambda in the week test would shadow it and can go.

In this panel test file, `TheSessionEndBringsTheNextSessionBackToToday` can move to the end of `DayArrowsAndMonthCalendar`. Its old form showed `day.addDays(5)`, ran the resets and expected `day` back. Inside the merged test the clock reads 31 December 2026, while `day` was last moved to 10 November. So I show `day` and then expect `currentDay()` to be 2026-12-31 after `app.ctx.resets.runAll()`. That pins the result to the clock's today and not to the fixture's date, which the old form could not tell apart. The comment that points to FailurePolicy and HandOver moves along with it.

Smaller tidy-ups go in too. Two `keyClicks` calls for "1" and "5" become one call with "15", and the test still expects "15:". In the month-calendar file, the two tests become one and `BoldDaysWithAppointments` uses the chained form.